The XLS formula-result reader's robustness test only checks that truncated copies and copies with one flipped byte do not crash. It never looks at what comes back. A reader that accepts half a container, makes up results, or returns non-finite numbers or broken text would still pass. I want the test to state the real contract. Every truncated workbook is refused with the reader's usual error message. A workbook with a flipped byte is either refused the same way or gives back the fixture's own results, with at most one value or sheet name disturbed. Every value must be a finite number or non-empty, valid UTF-8 text.

Right now SurvivesCutsAndFlippedBytes runs xlsFormulSonuclari on both fixtures. It cuts each one every 61 bytes and flips a byte every 7 positions, then throws the result away with a void cast. Under the sanitizers this catches reads past the buffer, but nothing more. A cut that is read in part, or a flipped byte that invents a sheet full of results, goes unnoticed. That is the gap I want to close.

First I read each fixture whole and assert that it succeeds, so I have a baseline to compare against. For cuts the rule is strict. A container cut short still names sectors it no longer has, so every cut, including length zero, must fail. The error text must start with the reader's prefix, "Çalışma kitabı okunamadı / The workbook could not be read: ". If some cut is currently accepted, or some path fails with a differently worded Hata, the reader needs a look as well as the test. I expect the container code already rejects out-of-range sectors, but I haven't confirmed it.

Flipped bytes need a looser rule, because exact equality would be wrong. The flip may land in a cell value, which changes one result. It may land in a row or column field, which moves one record to another cell: one new result plus one missing. A damaged record length can swallow following records, and a damaged sheet entry can drop a whole sheet. So I allow results to go missing, and I count only what is new or changed, with a limit of one. I also count sheet names that differ, with a limit of one, and require that the number of sheets never grows.

The comparison needs care in how sheets are paired. When the sheet counts match, I pair sheets by position. That way a flipped byte inside a sheet name shows up as one changed name, not as a sheet whose results were all invented. When a sheet has gone missing, positions shift, so I pair by name instead. A sheet that matches nothing counts as one bad name, and every one of its results counts against the limit, so an invented sheet fails at once. With duplicate names, the name search just takes the last match. That is acceptable for these fixtures.

I also check value types separately. A sheet name must be valid UTF-8, checked with gecerliUtf8Mi from metin_coz.h. A number must be finite. Text must be non-empty and valid UTF-8. Since NaN is excluded this way, the variant inequality used in the comparison behaves sensibly. This needs cmath, string, variant and vector in the includes.

Finally, the test must not pass just because every flip gets refused. Most bytes are cell data and padding that the container never follows, so I count the flips that do yield a result. That count must exceed half the number of flip positions, computed as the size divided by 7, then by 2. The old name no longer fits, so I rename the test to say that cuts are refused and that the results a flipped byte does not touch are kept.